Wrapping a paragraph in a picture box guesses each line's end from a ruler that runs a full Qt text layout and keeps it, plus a pointer to a paint device, alive in a shared object. That object travels inside the line-end guesser. The ruler should instead be a plain, cheap, copyable value read from the box's own font metrics. Kerning may be ignored, since it only guides the guess.

Today TextRuler builds a QTextLayout from the text, font and measuring device, with no wrapping and a single line. It holds the layout in a shared_ptr so the ruler can be copied into the lambda that lineEndGuess returns, and it answers through cursorToX and xToCursor. I want the ruler to keep only the pixel position of each boundary. The first entry is 0, and each one after it adds the QFontMetricsF horizontalAdvance of one QChar. PictureBox::Ruler will then pass QFontMetricsF(metrics()) instead of the font and device, and the constructor and header comments need rewording to match. Because the ruler no longer shares anything heavy, lineEndGuess can take it by value and move it into the lambda.

Now for the edge cases. x clamps n to the range 0 through size, and it still rounds to whole pixels and scales by unitsPerPixel. boundaryNear runs lower_bound on the vector. Advances should be non-negative, so the vector is probably sorted. The search returns 0 before the start and the last index past the end, and a tie goes to the earlier boundary. Stepping by QChar gives boundaries in UTF-16 units, which matches QString indexes, but it can split surrogate pairs. I'll accept that, since the result is only a guess. Tests should pin down that x(0) is 0, that out-of-range n clamps, that nearest-boundary and tie behaviour hold, and that wrapped output stays correct. That last point probably depends on firstTooWide correcting the guess, which still needs a look.